In a Wayland session, where Bopling runs through XWayland, fade-on-hover gets stuck. Once the pointer moves from the panel onto a native Wayland window, the panel still acts as if the pointer were over it and stays faded until the pointer comes back to an X11 window. The panel should fade only while the pointer really rests on it, and turning fade-on-hover on or off should take effect at once. On plain X11 the behaviour should stay as it is. Separately, the tray should be able to open Bopling's menu beside the panel.

Today `grabCheck` decides hover from `queries->pointerPosition()` alone. The panel counts as hovered whenever its geometry contains that point, unless `debugHover` overrides it. Under XWayland this breaks. The X server only knows the pointer while it is over one of its own windows. When the pointer leaves for a native Wayland window, the position stays at the last point XWayland saw, which is often inside the panel. So `fade->update` keeps getting hover as true. The panel also sets `setIgnoresMouseEvents(!grab)` only when `grab` flips, so a panel at rest ignores the pointer completely.

The only reliable signal is whether the display puts the pointer inside the panel's own window. I will give `DesktopQueries` a `pointerInWindow` query and require it for hover, but only when `pointerFreezes` is set. I set that flag from `DesktopSession::current().xwayland` in `startMoveAndFullScreenChecks`, so plain X11 sessions keep the cheaper geometry test. The base implementation of `pointerInWindow` just tests geometry. The X11 backend probably needs an override that asks the server about the window itself, and that still needs a look. For the query to mean anything, the window must take the pointer. So under XWayland with fade-on-hover on, the panel stops ignoring mouse events even when it is not grabbable. This costs little, because clicks under XWayland never pass through to native windows anyway. An X11 window lying under the panel would lose those clicks while fading is on, which I accept.

The ignore state now depends on the setting as well as on `grab`. So I compute `takesPointer` on every check rather than only when `grab` changes, and call `setIgnoresMouseEvents` only when the current state differs, to avoid churn. `toggleFade` must call `wakeGrabCheck`, or a panel at rest would keep its old ignore state until the pointer moved. While touching `applicationDidFinishLaunching` I also hook `status->openElsewhere` to `openMenuBesidePanel`. The reworked `TrayIcon` probably uses it to show the menu somewhere other than the tray icon.

Tests should cover several cases. With `pointerFreezes` set, a pointer position inside the panel combined with `pointerInWindow` returning false must give no hover. Under XWayland with fade on, the panel must take the pointer while not grabbable, and toggling fade must flip `ignoresMouseEvents` without waiting for pointer movement. With the flag off, behaviour must match the old geometry test, and the panel should take the pointer only while grabbable.